When a database is restored from a backup while a prepared or reused statement still refers to it, running that statement again probably acts on the pre-restore table shape instead of the restored one. After a restore, reused statements should see the restored schema and fail or succeed accordingly, the same way a fresh statement would.

Statement reuse already handles one case: a table that is changed between two runs is seen in its new shape, and an earlier test pins that down. A restore is a bigger swap. The whole database is replaced underneath the cached statement. That probably skips whatever invalidation ALTER triggers, so a reused INSERT would still bind to the three-column R after the backup brought back the two-column R. I want the restore path to invalidate or re-check cached statement state the same way a schema change does. I don't want a special case inside INSERT. I still need to look at how the engine tracks schema versions and whether RESTORE bumps them.

The test backs up EngineTest while R has two columns, then adds c and runs the three-value insert once so it is cached. Next it restores from master WITH REPLACE, switches back to EngineTest, and runs the same insert text again. It expects error 213, the column-count mismatch. A follow-up COUNT(*) must return 0, which shows the earlier row is gone and the failed insert wrote nothing.